When the batch render command is run without --object (or --planet for a Planet graph), it fails instead of drawing the object the main window would show. The main window takes its current fixed object, planet, moving object or meteor stream from NOCTIG.DAT in the program folder, and the batch tool should do the same. Then a render needs only a type and a site to reproduce what the user sees. When NOCTIG.DAT names nothing for the type, the error should say so in one line and exit with status 2.

Today ChooseRenderObject reads args.Text("planet") for a Planet graph, and ObjectName reads args.Text("object"). Both probably fail when the option is absent, which is why the existing test expects "planet" as the error for a bare "--type Planet". For Fixed, leaving out --object sends it to FixedFromPosition, which then asks for --ra and --dec with no clear message. The preferences that ChooseRenderObject already takes hold CurrentPlanet, CurrentFixed, CurrentMoving and CurrentMeteor, loaded from NOCTIG.DAT. So the default is already in hand. It just isn't used.

I'll make ObjectName take the current preference value and a description of the object. It returns --object when given, otherwise the trimmed preference. If that is empty it throws UsageError with "--object NAME is required: NOCTIG.DAT names no " plus the description. The planet case falls back to the trimmed CurrentPlanet through OptionalText. For Fixed, the choice between a file lookup and a coordinate position now depends on whether --ra or --dec is present, not on --object. A half-given position (--ra without --dec) needs its own message: "--object NAME or --ra HOURS --dec DEG is required". I'll also compute the name once in the Moving and Meteor cases, so NotFound reports the name that was actually searched, which may come from the preference.

The tests need a new case that writes a NOCTIG.DAT naming "Orion nebula" as FIXED and "Jupiter" as PLANET, and copies POSITION.DAT into a temp program folder. Rendering Fixed and Planet there with no object options should draw over 100 pixels in the object colour. The error table drops the bare Planet case, because it now succeeds from the defaults. In its place go Moving with nothing named, and Fixed with only --ra.